The translator decides whether a RET_FUNC is one the fast tier can return by itself in three separate places. The plain-form match does it, and so do the two fusions in translateRegion, the Jump to a return and CopyLocal0 followed by a jump to a return. All three spell out the same test: the flag word at address + 3 is not 1, and the result is between zero and four words. The copies can drift apart, and if they did, fused and unfused forms would treat the same return differently. I want this test defined in one place and the behaviour kept exactly as it is.

Right now match() handles kRET_FUNC by reading the flag at at + 3 into a local. If the flag isn't 1 and i.y is within 0..4, it emits Iop::RetFunc. Either way it sets f.ends. In translateRegion, the Jump case reads the target with reader.at(i.x) and repeats the same condition inline to choose JumpRetFunc. The CopyLocal0 case reads the jump's target and repeats it a third time to choose CopyLocal0RetFunc. That is three copies of one rule. The rule is the tier's notion of a "plain" function return: at most four result words, and not the string case, which the flag value 1 probably marks.

I'll pull the rule into a free function, isPlainRetFunc, next to isIntCompare. It takes an Original and the WordMemory, checks r.op == kRET_FUNC, and reads the flag at r.address + 3. For the match() call site I rely on i.address equalling at, which the other uses of r.address suggest. It's worth a look to confirm. Having the helper test the opcode itself costs nothing in match(), where the case label already guarantees it. It also lets the CopyLocal0 path call it on a default-constructed Original{} when there's no qualifying jump. That path already relies on a default op not being kRET_FUNC, so the helper should keep the check order: opcode first, then the memory read, as the current inline expressions do. I'd rather not split it into an opcode-free predicate, because every caller would then have to repeat the op test and that reintroduces the duplication.

Nothing else needs to change. The f.ends assignment stays unconditional in match(), and the JumpRetProc branch keeps its own kRET_PROC check. Tests should pin the boundaries through all three routes: a bare RET_FUNC, a jump to one, and CopyLocal0 then a jump to one. Cover y of 4 and 0 (fused), y of 5 (not fused), and flag 1 (not fused). The translated output should be unchanged.